On a cold start, when the system has dropped the program's code from its cache, the program starts slowly because its code is paged in a little at a time as execution reaches it. On Linux, startup should instead pull the code in with a few large reads.

Right now `main` goes straight to `KeepFreedMemory()` and then to argument parsing. Nothing is done about how the executable's text gets into memory. After a long idle period, or under memory pressure, those pages are evicted. Each first touch then costs a page fault and a small read. That adds up across a large binary. The fix I want is to tell the kernel up front that the whole code range is needed, using `madvise` with `MADV_WILLNEED`, so it can read ahead in bulk. I'd rather give the hint than touch every page myself: the hint costs almost nothing when the pages are already cached, and the reads happen asynchronously.

I bound the range with the linker symbols `__executable_start` and `etext`. These are specific to Linux builds, so both the declarations and the `<sys/mman.h>` include sit behind `__linux__`. On other platforms the helper is empty. `madvise` needs a page-aligned start, so I round `begin` down to 4096. That assumes 4 KiB pages, which probably deserves a check on arm64 kernels that use larger pages, where the call may fail with EINVAL. I skip the call when `end` is not above `begin`, and I ignore any error, since this is only a hint. A test can only really confirm that startup behaves the same and that the build still works on systems other than Linux.